The test checking how much memory jpg2kv holds when it has to turn an image is too fragile. It uses an 8192-row image and allows only a fixed 1 MiB over the held image. That cap does not scale with the image and can trip under a sanitizer, which keeps a shadow of the image. The test should stay reliable under those builds while still catching a jump to 4 bytes a pixel.

Today HoldsOnlyWhatItMustWhenTurning builds a 256 by 8192 YCbCr JPEG. It measures peak KiB for each orientation against the plain jpg2kv run. For orientations other than 1 and 2, it expects the extra memory to exceed nine tenths of the 3-bytes-a-pixel image and to stay below that image plus 1024 KiB. That flat 1024 KiB margin is a sixth of the 6144 KiB image. It probably cannot absorb both a band of turned rows and the shadow memory a sanitizer keeps for the held buffer. A flat margin also says nothing about the real risk, which is holding 4 bytes a pixel.

I am making the upper bound proportional, heldkib * 4 / 3. Four bytes a pixel is exactly four thirds of three, so that bound still fails a 4-byte buffer and gives real room below it. I am also doubling the height to 16384. The held image then dominates fixed overheads more clearly, and both the nine-tenths lower bound and the four-thirds upper bound become more meaningful. The header comment should say why a third is the allowance. The streaming branch for orientations 1 and 2 stays as it is.